The transaction log writes every goal with a path that lets the goal be replayed later. That path only exists when transaction logging is on and the root token was created through the client. Today a goal made with logging off, or a token created directly on the database and then activated through the client, can probably slip through without a usable path. Both cases should be refused with a clear check failure, and later goals should still get correct names and paths.

A goal's path comes from the client's own record of the tokens it created. When logging is disabled, or when a token was made with m_plan.db()->createToken and only handed to client().activate, that record has nothing for it. The lookup then probably gives a negative index, and the log ends up with a meaningless path or none. I want the client to fail fast in both places. createToken checks isTransactionLoggingEnabled(), and activate checks that indexOfMaster >= 0 when it resolves the token's master. Looking the token up at flush time would be too late, because the bad transaction would already be in the buffer.

Names and paths are counted separately. The token built straight on the database still uses up a goal name, but it never gets a path. So after goals 0 and 1, the next goal made through the client should be named "3" but have path "2". The test should pin down both check conditions and this split, and show that the broken-stream flush still keeps that transaction buffered. The path assignment code in the client still needs a look, to be sure a refused activation does not move the path counter forward.